Scene slots misbehave when the settings folder is not known yet, which happens when paths have not been built. The scenes folder then resolves to "/scenes" at the root of the file system. Reading a slot looks there, and storing a scene or setting a fade time tries to write files there. With no settings folder, there should simply be no slots. Reads should report an empty slot, and stores or fade-time changes should fail with an error instead of touching the top of the file system.

Right now the SceneSlots constructor builds m_folder by appending "/scenes" to whatever settings folder it is given. PathOf then appends "/scene-N.qvd". If the settings folder is an empty string, every path becomes absolute under the root. Read loads from there. Store and SetFadeTime reach a write path after their checks. The only guard today is IsSlot, which checks the slot number and not whether there is a real folder.

I'll have the constructor keep m_folder empty when the settings folder is empty, instead of producing "/scenes". Then Read, Store and SetFadeTime each check for an empty m_folder next to the IsSlot check. Read returns a default SceneSlotContents, which should come out as the Empty state. Store and SetFadeTime refuse with the same "no scene slot" message used for a bad slot number, so callers see one consistent failure. An empty-folder check inside PathOf alone would not do it, because it still has to return some path. Guarding at the public entry points keeps file access from ever starting. Store calls Read first, but its own guard runs before that.

Other callers that build SceneSlots before paths exist probably need a look, to make sure they handle a refused store sensibly. The test should construct SceneSlots with an empty QString. It should check that Store returns false and that Read reports SceneState::Empty. Those two cases pin down both the read side and the write side.